The main window's filter commands do nothing yet. The quick filters in the call list's context menu, Undo Filter, Clear Filter and the saved filters under the "Apply Filter" pop-ups always report themselves disabled. Hiding selected rows cannot be undone. Users want to narrow the list from the call under the cursor, step back one filter at a time, return to the default view, and apply a saved filter from the menu. The pop-up should list at most the first 30 saved filters. Each of these should be covered by the main window's tests, including when it is enabled.

Today `CMainFrame::isCommandEnabled` handles open, close, save-as, refresh, find, login level, hide-selected and dial. Everything else except the language commands falls through to `false`, and the comment there says the filter commands arrive with the filter state. Hide Selected is enabled only from the manager permission and `m_selectedCount`, with no way back. The frame also keeps the current call itself: `currentCall()` returns an index, and the context-menu test compares it against `std::int64_t{0}` and `-1`.

I am moving that state into the session object, now a `MainSession`, so it owns the current call, the filter undo stack and the saved filters. The frame then only asks it: `canUndoFilter`, `canClearFilter`, `canHideRows`, `canQuickFilter` for the range `kQuickExtension`..`kQuickProject`, and `canApplySavedFilter` for ids from `kSavedFilterFirst`. I prefer this to growing more members on the frame. The enabling rules and the undo history belong with the calls they act on, and the frame would otherwise duplicate them. As a result the context-menu test has to compare `session().currentCall()` against a pointer to `calls().visibleCall(0)`, or against `nullptr` after `prepareContextMenu(-1)`, instead of an index.

The "Apply Filter" pop-ups have nothing to mark them in the resources except that they are empty. While connecting menus, the frame records on each pop-up whether it started empty and fills those on `aboutToShow`. The test finds the pop-up the same way, by walking `menuBar()` for a submenu with no actions, which is why it needs `<QMenuBar>`. It writes 31 saved filters through `savedfilters::save` before building the frame. After `aboutToShow` it checks that exactly 30 entries appear and that the first is "Extension 100". It also checks that this entry is disabled while no calls are loaded, even though the pop-up itself is enabled. After opening two calls it runs `kSavedFilterFirst + 2` and expects only the extension-102 call to remain. Clear Filter should then bring both back.

For quick filters, the test first asserts that Quick Extension is disabled before any context menu has set a current call. Then it prepares the menu on row 0 and checks the command becomes enabled. Running the extension filter leaves 2 of 3 rows, and a date filter on the new row 0 leaves 1. At that point the calls count in the status panel should read "1 calls" and Clear Filter should be enabled. Two undos should step back through the extension filter to the full list. After that both Undo and Clear must be disabled again, which pins down that undoing to the default filter leaves nothing to clear.

For hiding rows, the test selects the first three of four calls and waits for Hide Selected to become enabled, since the selection count updates through the view. Hiding leaves one row, and Undo brings back all four. The durations are probably 1, 2, 4 and 8 seconds, so the status total should again read "0:00:15". I also check that the undo stack is empty afterwards and Undo is disabled, so a single hide is a single undo step.

Other pieces still need a look. The `runCommand` cases for the new ids, the menu-filling code, the status updates after a filter changes, and the session's own undo and saved-filter logic must agree with these tests. The remaining callers of the old `currentCall()` and `currentCallRecord()` on the frame need the same switch to the session.